The edit-rule and edit-stock dialogs each build the same right-hand column of OK, Cancel and Help buttons and the same content-beside-buttons layout by hand. Each also carries its own private helper for tagging controls with an id, and so does the announcements dialog. That duplication should live in one shared place so dialogs stay consistent and are easier to add.

Today CEditRuleDlg and CEditStockDlg each create an OK button with control id 1 and make it the default. Each creates a Cancel button with id 2 and a Help button with a dialog-specific id (235 and 1105) and turns off auto-default on Help. The three go into a vertical layout with a trailing stretch, next to the group box in a horizontal layout with stretch 1, and Cancel is wired to reject. Each of these files, plus CEditAnnouncementsDlg, also defines an identical anonymous-namespace WithId template around SetControlId. I'll put the button column into the CIconDialog base, since every one of these dialogs derives from it. It takes the content widget and the help id and returns the OK and Help buttons, because callers still connect those to their own handlers.

Cancel stays internal, because it only ever rejects. The dialogs switch to a shared WithControlId, which probably goes next to SetControlId, so I include LayoutManager.h for it. A test should pin down the control ids, the default and auto-default flags, the button order, and that Cancel rejects the dialog.